When a new VBA project is made for a workbook, every sheet's document module is given the worksheet base class, even when the sheet is a chart sheet, which Excel declares with its own class. The only check on code names is that they are present and not repeated, so names that are not valid VBA identifiers or too long for a stream name get through. The _VBA_PROJECT stream also differs from what Excel writes. New projects should match Excel, and bad code names should be refused with a clear message. Callers also need a way to tell whether a project holds any macros.

Today CreateStorage takes the workbook code name and a flat list of sheet code names. It puts the workbook first and builds each module's source with DocumentModuleSource, whose boolean picks between two VB_Base values: the workbook class or the worksheet class. A chart sheet therefore comes out declaring the worksheet base, which is not what Excel writes for a chart's module. A boolean cannot carry a third kind, so the sheet list needs to say what each document is. I'll add a small DocumentModule struct with a name and a Kind of Workbook, Worksheet or Chart, defaulting to Worksheet. Existing callers can then write {"Sheet1"} and nothing more. BaseClassOf maps each kind to its class, and the chart gets 0{00020821-0000-0000-C000-000000000046}.

The only validation now is a non-empty name plus a case-insensitive duplicate check. A code name becomes a stream name, and a compound-file entry name holds at most 31 UTF-16 code units. Excel also expects a VBA identifier: a letter, then letters, digits and underscores. I'll put this in a public static CheckCodeName so callers can check a name before trying to create anything. It first validates the UTF-8 with g_utf8_validate, then walks the characters with g_utf8_next_char. A code point above 0xFFFF counts as two units. The first character must pass g_unichar_isalpha, and later ones may also be a digit or '_'. Because I use glib's Unicode classification rather than ASCII tests, Cyrillic names such as ЭтаКнига still pass. The failure names the code name and tells the user to rename it in Excel. I'll keep the duplicate check, but fold it into the same loop, collecting names as I go for NewDirStream and the later steps.

Both places that write _VBA_PROJECT, CreateStorage and WriteInto, now use the bytes CC 61 FF FF 00 00 00. Excel writes Reserved3 as 0x0001, so the last bytes should be 00 01 00. I'll make it one named constant so the two writers can't drift apart again. The version stays 0xFFFF and there is still no performance cache, so the host still compiles from source.

HoldsMacros answers whether a project contains anything beyond empty document modules. It returns true if any module is not type 100, or if any module's code has a character other than whitespace (space, tab, CR, LF). Attribute lines should not count, and they probably don't, since a freshly created project reads back with empty code. The header comment says a .xls with no macros may record that in the workbook. Wiring that flag up is other code's job.

Callers must change. WorkbookFile needs to remember which sheets are charts, alongside sheetCodeNames_, and clear that list in NameDocuments. NewProjectSheetNames becomes a builder of DocumentModule entries, and both EnsureProject and FitNewProjectCodePage call it. Every other caller of CreateStorage switches to the braced form, including the LibreOffice interop test and the code-page tests.

The tests should create a project with a worksheet and a chart. They should check that each module's source has the exact VB_Base line for its kind, that HoldsMacros is false on the new project, and that it is true once a standard module with code is added. The expected _VBA_PROJECT bytes in the write test become ...00 01 00. The checker also deserves its own tests: an empty name, a leading digit, a hyphen or space, exactly 31 versus 32 characters, a name containing a surrogate pair, and a non-Latin identifier that must be accepted.